Grid layout gets three things wrong that cause visible mismatches with browsers. A grid item that is not stretched and has an auto height gets a height measured from its content, yet its own percentage row tracks resolve against that height as if it were definite. An absolutely positioned grid child with auto insets ends up at the start corner of its area and ignores justify-self and align-self. When a grid's intrinsic width is measured, auto-fill and auto-fit repetitions ignore the grid's min and max sizes. All three should follow the spec.

Today layout_grid passes inner.height straight into size_tracks as the basis for percentage rows, both on the first row pass and on the re-run after clamping. Any known height makes percentages resolve. That is wrong when the height was only measured from content. A grid item placed with align-self start or center and no set height is laid out with in.known = {w, h}, where h is its content height, so its nested grid treats percentage rows as definite. The container cannot tell a stretched or specified height from a measured one.

I will carry that fact on LayoutInput as height_from_content. In the item loop I set it when the box has no size.height and the item is not stretched, meaning align_y is not stretch or auto_y is true. settle_sizing then derives height_definite. With a known height it is the inverse of the flag, and otherwise it is whether a height was settled. normalized clears the flag when no height is known, so a stale value does not leak through. In layout_grid, rows_basis becomes inner.height only when sz.height_definite is set, and it is used for both size_tracks calls. The available space for rows still comes from inner.height, so the measured height still sizes the tracks. Only percentage resolution changes. Other containers that set in.known.height probably leave the flag false, so their behaviour stays as it is. I should still check that flex items that are not stretched need the same treatment.

For absolute children, layout_absolute_child used cb.x + m.left and cb.y + m.top whenever both insets on an axis were auto. Grid asks that such a box be aligned within its containing block by justify-self and align-self. I will pass a StaticPosition that holds an area and fractional alignments. The fallback becomes area origin + align × (area size − outer size) + start margin, where outer size includes both margins. For grid the area is the same block derived from the grid lines, and the alignments come from align_fraction(grid_self_align(...)) on each axis. The explicit inset paths stay as they are. Every other caller of layout_absolute_child needs a fallback that keeps its old start placement, which is probably a zero-alignment StaticPosition over cb, and I need to check each caller.

In grid_intrinsic_widths, place_grid_items got the inner size but empty min and max, so an auto-sized grid measured for intrinsic width resolved auto repetitions from nothing, even with min-width set. I will take the whole BoxModel and derive the inner min and max by subtracting pb, so repetitions fill those. This also moves the inner calculation out of intrinsic_widths, and flex_intrinsic_widths has to take the BoxModel as well. The later track sizing calls still pass none for min and max, which is deliberate.

Tests should pin down four cases. A grid item with align-self start and auto height whose percentage rows act as auto, compared with a stretched item where they resolve. An absolute child with auto insets and justify-self/align-self center that is centered in its grid area, margins included. The start-aligned default, which must not move. An auto-fill grid inside a shrink-to-fit parent whose min-width yields more than one column.